A JPEG-compressed TIFF whose strip or tile data is damaged is caught today only through libtiff's JPEG codec warnings. That is uneven: some damage passes with grey blocks or an unfilled band, and the message does not say which piece was bad. I want each strip's or tile's JPEG data to get the same checks that a standalone JPEG file's data gets: truncation, corrupt data, missing scans, corrupt Huffman tables and out-of-range averages. A damaged TIFF should then be refused with a reason that names what was found and which piece it was in, and the check should cost little beside libtiff's own decode.

The JPEG decoder already runs its checks during a real decode in RunDecode. The scan walk flags too many scans and corrupt tables, and ScansCoverPicture confirms that every component is covered. The error watch records damage and truncation while libjpeg decodes. DataEndProbe already decodes an arithmetic-coded file's scans without keeping the picture: at an eighth of its size, row by row into one small row. What is missing is a way to run all of these checks on a bare JPEG stream, such as one strip of a TIFF, without asking for pixels. Today the TIFF path has nothing to consult except libtiff's warnings.

I could feed each strip through the full decode with a throwaway output buffer. That would allocate a picture per strip and pay for colour conversion and upsampling that the check never uses. I will reuse DataEndProbe instead, and its comment will say it now also serves a stream checked without its picture. The settings are scale 1/8, no fancy upsampling, JDCT_IFAST, and the output colour space set to the JPEG colour space so no conversion happens. No component is dropped, so the decoder still keeps every block's DC for the range check. The probe, the walked scans and the components go in one heap-allocated struct outside the frame that calls setjmp, like the decode's job. Locals that change after setjmp cannot be trusted after the longjmp. The public entry point, JpegStreamDamage, returns an empty string when the stream passes, or else the reason it fails. Its declaration has to go in the detail header, and the TIFF decoder has to call it for every piece.

The order of the answers matters. If the header is not OK, the answer is "its JPEG data holds no picture". Then come too many scans and missing scans, checked before any decode starts. During the decode, the loop stops at a short read or when the watch reports truncation. jpeg_finish_decompress runs only when every output row arrived and nothing was truncated. Any recorded damage message wins over truncation, because it says more. A corrupt Huffman table is reported last, since a decode that otherwise completes may still have been read through a bad table. Every path destroys the decompressor.

TIFF strips are often abbreviated streams, with their tables in JPEGTables. The caller probably has to join the tables with the piece before checking it, and that still needs a look. A last strip whose JPEG holds more rows than remain in the image must not count as damage. The check looks only at the stream itself, so this should hold, but the TIFF side has to keep it true.

The tests should pin down a strip zeroed from its middle and a strip cut short. Both should now be refused as "Corrupt JPEG data: premature end of data segment", with the strip named, such as "(strip 2 of 4)". Tiled files need the same coverage. Overwritten data should be refused too, and the file must be left unchanged. The benchmark should measure the TIFF decode with these checks on every strip, at full size and as a preview.